Today the receiver sends its "1" acknowledgement once a record has been handed to the operating system. The record survives the process dying, but it can be lost if the machine loses power. Operators need a setting in group PELMOR, named SYNC, that makes the acknowledgement wait until the record is on disk. Old parameter files lack SYNC. They must keep working unchanged, and pelmorctl check must not report them as broken.

The PelmorSettings table in this file holds six PELMOR entries: UPLPORT, BUFFDATEI, LOGDATEI, MAXLOGSIZE, ERRLEVEL and TIMEOUT. The receiver reads them with KEYINI_READ alone, and each entry starts with found, optional, onError and valid at 0. I am adding a seventh entry, SYNC, at index 6, matching the new PELMOR_SETTING_SYNC, with PELMOR_SETTINGS_COUNT going to 7. Its type is TYPBOOL, its default text is "FALSE", and it is the only entry with the optional field set to 1. The header comment needs to say that a missing or invalid SYNC reads as FALSE, so the receiver behaves as it always did.

I could have made SYNC required like the other six, but then every existing file would fail pelmorctl check. Setting the optional flag lets pelmorctl tell "absent, and allowed to be" apart from "FEHLT". pelmorctl also has to print TYPBOOL values as TRUE or FALSE and name the allowed values when it finds an invalid one such as "ja". The session code probably commits the file only when SYNC is on. The tests should check that the list has 7 tokens, that a file without SYNC passes with the "nicht in der Datei (darf fehlen)" line, and that "SYNC = ja" is reported as UNGUELTIG and counted among the settings that do not come from the file.